There is currently no way to tell how much data the replication network moves. Operators and the UI can see how many peers are connected, but not how many bytes have gone out to or come in from those peers. This makes it hard to spot runaway sync, judge bandwidth cost, or confirm that transfers are happening at all. I want a running count of bytes sent and bytes received across all connections since the network started. It should be readable from the network and from the replicator, and it should count both document frames and blob transfers.

Right now every write to a peer goes through one of two paths. `write_frames` drains the per-connection queue onto a uni stream. `serve_blob` encodes a `wire::Blob` and writes it on its own stream. Reads also happen in two places: `read_document_stream` and `read_blob`. Each of these already has the frame size at hand. The queued frame is `(*frame)->size()`, the encoded blob is `frame.size()`, and each read has `read.body->size()`. None of them records it anywhere, so the missing counter is simply a missing tally at these four points.

I'll put two `std::atomic<std::uint64_t>` fields on `Network::State` and bump them at each of those points. The counters need to be atomic because sessions run as independent coroutines. `traffic()` will be read from outside, probably from another thread. `write_frames` currently receives the connection, the queue and the unsent count but not the state, so it has to take the `shared_ptr<Network::State>` too. The spawn in `run_session` needs updating to match. I considered counting inside `NetLink::send` instead, since it already tracks `unsent`. That would miss blob replies served directly, and it would count frames that are queued but never written. Counting where the bytes are actually written or read is closer to the truth.

On the receive side, `read.body` excludes the length prefix, so I'll add `wire::kPrefixBytes` to count what crossed the wire. I'm assuming queued frames and the encoded blob already include their prefix, since they are written whole. That assumption still needs checking against `wire::encode`. On the send side I'm counting before `write_all` completes, so a failed write still counts. That seems acceptable for a rough traffic figure. Reads that fail before a body arrives count nothing. Bodies that arrive but fail to decode still count, because those bytes really did arrive.

Beyond this file, `Network::Traffic` and `traffic()` will go on `Network`, and `Replicator` will forward to them. A test should connect two networks and replicate a document and a blob. It should then check that one side's sent count and the other side's received count both grow by the framed sizes, and that a fresh network reports zeros.